A layout file can nest conditional branches inside an animation item without any limit. Evaluating a very deep nest recurses with no bound and can blow the stack. Nesting should be capped at a fixed depth. Deeper branches should be dropped with a warning, and their keys should still take effect in the deepest branch that is kept.

Today the XML reader handles each branch element (the "if"/"ifnot" family) the same way. It calls CloseImplicitBranch, creates the branch, and makes it the current one. On the closing tag it steps back to the parent. Nothing counts how deep the nesting goes, so a file with hundreds of nested ifs yields an equally deep tree. Evaluation then probably recurses through all of it. I'll keep a branch_depth counter beside the existing state and a kMaxBranchDepth of 32. When the limit is reached, Handle warns and returns Kind_Other without changing branch. Any keys that follow then attach to the innermost branch that was kept.

The counter has several edge cases. It goes up only when a branch is actually created. It must be zeroed in ResetState and when an animation item ends. The decrement on a branch end tag also needs a look: an ignored branch closes as Kind_Other, so it should not touch the counter.

The test nests 40 ifs and checks four things. The chain stops at exactly the limit. The key lands in the last branch that was kept. The warning text "nested deeper" appears. Updating the layout should still apply the position value.